When an alarm's sound plays, the only ways to stop or snooze it are clicking the clock or using its menu. There is nothing on screen showing which alarm is ringing. Users want a visible ring window beside the clock that shows the alarm and offers snooze and close buttons, with an option for how long it stays.

Today a ringing alarm only plays through the MCI window. Clicking the clock stops the sound in WM_LBUTTONDOWN, and snoozing goes through OnSnooze, but nothing tells the user what is ringing. I'm adding a dialog template, IDD_RING, to this resource header. It gets controls for a 5- and 10-minute snooze, a close button, and time and text labels. I'm also adding IDC_OPT_RING_MINUTES as a combo box in the options dialog to choose how many minutes the ring window runs. IDD_RING and IDC_OPT_RING_MINUTES continue the existing numbering, so they sit next to the other dialogs and option controls, while the ring window's controls get their own block from 1090 at the end.

The clock code needs one place that stops the sound and one that keeps the ring window in step with tick_.ringingAlarm(). The close command reuses the same stop path as a click on the clock. The .rc file also needs the dialog layout and the combo box. A DPI test should check that the ring window is whole, sits just under the clock, and that closing it stops the sound.